The reminder results window that appears at start-up has a "Print these reminders" button, and it should print the listed reminders, stamped with the current date and time, and then carry on into the main program. If the printer fails, the window should stay open so the list can be printed once the printer is ready. The window is also tied directly to the main window class, which it shows, hides and clears itself. It should not depend on that class, so that the main window's code can be reorganised without touching this window.

Today ReminderWindow takes a MainWindow& and manages it directly. showInsteadOfMainWindow shows this window and hides the main one. proceed hides this window, then shows the main window and calls clearForm on it. The print button is connected to printReminders, but this file does not do any printing. The about window has the same coupling to MainWindow, and the main window's own files are moving into a subfolder, so a direct dependency on MainWindow is getting in the way.

I'll make proceed hide the window and emit a new proceeded signal, and the owner will show and empty the main window when it receives it. I'll drop showInsteadOfMainWindow, so whoever starts the reminder check now has to show this window and hide the main one itself. Those callers still need a look. Printing still needs a window to carry the hourglass, so the constructor takes that window as a plain QWidget&, which is the hidden main window. Because it is hidden, the hourglass does not show over this window.

printReminders runs printer setup and reads the clock once. It then builds the reminder printout from the list's stored text and that one date and time, and passes it to printAndFinish. If printing fails, it returns and the window stays up. If printing succeeds, it calls proceed, so leaving after a print is the same as clicking proceed.

Tests should check that a successful print sends the list text and the current date and time, hides the window and emits proceeded once. They should check that a failing printer leaves the window visible and emits nothing. They should also check that closing through the frame still proceeds.